A block row makes its drag handle and hands it straight to the layout without keeping a reference to it, so later code in the row has no way to reach that handle again. The row should keep hold of its own drag handle while behaving exactly as it does now.

Today the BlockItem constructor creates a DragHandle parented to m_handles and passes it straight into the horizontal layout, next to the plus button. After that nothing in the row points at it. DragHandle appears to live in the anonymous namespace just above the constructor, so it probably cannot be named in the header. That is why I store it as a QWidget* m_drag rather than as its own type. Other work on the editor, such as rows being made on idle turns and rows holding a drag not being let go, may well want to reach the handle, but which code will use it still needs a look.

I create it in the member initialiser list. That is safe only because m_drag is declared after m_handles, so m_handles already exists when it becomes the parent. I keep that order in the header. The layout call then adds m_drag with the same stretch and top alignment as before. A test should check that the handle is still a child of the handles strip, sits after the plus button and still starts a drag.